The conversion can fail halfway when an output file such as the PELK user file cannot be created, leaving the installation partly changed. A check before the first write needs the same output names and the same rule for skipped TAVI users, without repeated literals.

Right now ConvertUsers creates "pelkusr.dat" and "pelkusr.idx" from string literals. The skip rule in IsSkippedTaviUser is defined in this file and only takes a fully decoded TaviUserRecord. A pre-flight pass needs both: the same target names, to ask CheckCreatable about them, and the same skip test, to walk the TAVI user file without decoding whole records through the new MarksOf. If the names or the rule are copied, they can drift apart, and then the check would pass where the real write fails.

So I use PelkUsersName() and PelkUsersIndexName() here, next to the existing TaviUsersName(). Those name helpers still need a look to confirm they return exactly the old file names. I move the rule into the header as an inline overload on the two mark bytes, with the record version calling it, so there is one definition. I delete the out-of-line version here. A test should show that the rule gives the same answer from raw marks and from a decoded record, for example for "XYZ/Gone".